When a DIB file exists but cannot be opened, for example because it has no read permission, the error box only says that the file failed to open and gives no reason. The system's reason should appear on a line of its own. It must survive when a long path forces the message to be cut. That is what tells a user whether the file is missing, unreadable or broken.

Today `loadBitmapIfPresent` returns nullptr for every open failure, so a required texture that is present but refused is treated as missing. The loader's "Failed to open DIB file …." message probably carries no cause either. I want the loader to add the system's reason after a newline. `loadBitmapIfPresent` should stop treating a refused file as absent when `fileProblem()` reports a reason. The particle glow is optional, so its refusal goes to stderr instead of a box. The message buffer is 256 bytes, and an existing test already checks that a long path is cut rather than overrun. The important edge is that the reason must not be the part that gets cut. The path is shortened instead, and the "." and the reason are kept whole, so the message stays at 255 characters.

The test needs a file that is refused even for root, because a permission-based test would fail under root. A symlink that points to itself works for that, and it is POSIX-only, so the test sits behind `#ifndef _WIN32` and uses `<filesystem>`. I make two self-links. One is short. The other has a 255-character name, which is long enough to force the cut. Both loads should return nullptr and produce exactly two boxes. The first box should match the full text exactly. The second should be 255 characters long and end in the untouched reason, with the path cut to 255 minus the 24-character prefix, minus the dot, minus the reason.